Tick times are written as "day-month-year,hours:minutes:seconds". The reader should refuse a date that has no time part at all, such as "05-03-2011", because it is not a full tick time. The time-of-day label also needs a clearly defined result for odd input. It should keep everything after the first comma, give an empty label when nothing follows that comma, and return the whole text unchanged when there is no comma.

ReadTimeText already refuses missing seconds, wrong separators and a space instead of the comma. The refusal list does not cover a bare date with no comma and no time. I want that case pinned down, so a parser that stops once the date is read cannot accept "05-03-2011". If the current code does accept it, the fix is to require the comma and all three time fields. I still need to check how the code handles that case.

TimeOfDayLabel is only tested on a normal label and on text without a comma. When there is more than one comma, splitting at the first comma and splitting at the last comma give different results. I choose the first comma, so "a,b,c" gives "b,c". That matches the format, where the first comma separates the date from the time. A trailing comma, as in "x,", should give an empty CString, not the original text. Text without a comma keeps coming back whole. The tests should fix all three behaviours: the extra refusal, the first-comma split and the empty tail.